A canvas pane does nothing on screen today. It keeps its scroll state, its size and its drawing calls to itself. Showing or hiding the pane has no effect, scroll bars never appear, scroll-bar clicks never reach the pane's scroll hooks, and no drawing context is created, so nothing the pane draws ends up in its window. The pane needs to be hooked into its window and the windowing platform. It should draw into the window's surface, show its scroll bars, turn scroll-bar actions into its step and position hooks, repaint regions on request, and stay in step with the window's requested size.

Right now vCanvasPane is a shell. InitPane stores the window and handle, resets both ScrollState values, sets the scrollbars to 100/0 and takes focus. CreateCanvasDC is empty, so _cpDC stays null unless AdoptDC supplies one, and every drawing call quietly does nothing. ShowPane drops its argument. SetHScroll and SetVScroll only update the private state, and ShowHScroll and ShowVScroll only flip the visible flag. The window never learns that it has a canvas, and the destructor only deletes the DC. That was fine while no platform existed. Now there is a vWindowPlatform interface with a do-nothing base and a Qt implementation, so the pane can talk to real child windows.

For drawing, CreateCanvasDC should create a vCanvasPaneDC over the window's own PixelSurface using the pane's handle. I only do this when there is a window and no DC yet, so a context that was adopted earlier isn't replaced, and a pane without a window still relies on AdoptDC. InitPane has to register the pane with the window through SetCanvas before creating the DC. It should also read the window's RequestedWidth and RequestedHeight into _width and _height, and write the size back afterwards, in case creating the DC changes it. SizeChanged does the same write-back so the window's requested size follows the pane. The destructor unregisters the pane, but only if the window still points at this pane, so a newer canvas doesn't get cleared by mistake.

For scroll bars, I add a private ShowScroll(horizontal) that passes the visible, shown and position values of the chosen ScrollState to SetChildScrollBar. SetH/VScroll call it only when SetScroll accepts the values, which it doesn't for anything outside 0–100. ShowH/VScroll call it after changing visibility. InitPane's first SetHScroll/SetVScroll calls now reach the platform too, with visible still false. The base platform does nothing, so the headless logic keeps working.

Incoming scroll actions go through HandleScroll, which takes a vWindowEvents::ScrollCode. Line back and forward become OnHScrollStep/OnVScrollStep with −1 or +1, so the existing step logic keeps ownership of line steps. The other codes compute a target and call OnHScroll/OnVScroll with the current shown value. Page back moves down by 10 when position is above 9, otherwise to 0. Page forward moves up by 10 when position is at most 90, otherwise to 100. Thumb release uses the reported position, and start and end go to 0 and 100. Any other code, probably thumb tracking, is ignored so dragging doesn't cause repeated hook calls. I leave it to the hooks to decide whether to accept the target rather than changing state here, which keeps any application overrides in charge.

Painting goes through RepaintArea. It brackets the work with BeginPaintCycle/EndPaintCycle on the DC, and does nothing when there is no DC. For a non-empty area it erases and then calls OnRedraw with that area. For an empty area it calls OnRedraw(0,0,0,0) without erasing, which keeps the old convention for a full redraw request. ShowPane now calls ShowChild with on != 0, meaning restore or minimise.

Tests, run with a fake platform, should check several things. SetCanvas happens on init and is undone on destruction only while the pane is still the window's canvas. The requested size is read from and written back to the window. A DC is created with a window and none without one. Scroll-bar calls are sent for valid values and not for out-of-range ones. Each ScrollCode maps to the right hook and target, including the page clamps at 9 and 90. RepaintArea erases only for non-empty areas.